Making a new site puts its name on the site list before the site is built. If the tables cannot be built, or the program is killed partway through, the list keeps a site with no usable database. The next start then trips over it.

The wanted outcome has three parts. A site that fails to build should leave the list exactly as it was, with the previous site still open. A making cut off by a kill should be undone at the next start. Any listed site without a usable database should be offered to be made again or dropped from the list.

Today this file keeps two helpers private in an anonymous namespace. siteNames reads DBNameLst from sitedbs.ini and splits it. takeOffList removes one name from that list and writes it back only when the name was found. addUniqueSiteName loops over INI_CheckUniqueName, appending " 2", " 3" and so on until a candidate passes. From its name and how it is used, that call probably also puts the winning name on the list. So choosing a name and listing it happen in one step, and that step comes before STTA_SiteCreate has built anything. That is the root of the stray entries: the list claims a site before there is one.

The code suggests another fix: keep listing early and call takeOffList when creation fails. That still leaves the kill case, where no cleanup runs. I would rather split choosing from listing. A new freeSiteName only finds a free candidate, asking INI_UniqueNameProblem whether a name is taken, and writes nothing. The making code can then list the name once the tables are built. addUniqueSiteName stays for callers that want both steps. It takes the free name and then makes the single INI_CheckUniqueName call for its listing effect. One edge: a free name is not reserved. If something lists the same name between the choice and the listing, the two could clash. In a single-user program that seems acceptable, but the making code should check again before it lists.

Startup code and the site-making code both need to read the list and to drop one entry. That covers dropping an unmade site, offering to remake listed sites, and recording a first site that was made before a kill. Rather than duplicate the INI parsing, I will move the two helpers into the shell namespace as listedSiteNames and takeSiteOffList and declare them in the header. siteListCommand then uses those same names. Their behaviour stays the same: an empty DBNameLst gives an empty vector, and the INI file is written only when the name was actually on the list.

Elsewhere, sites.cpp must include this file's header. It also has to keep a record of a making in progress and undo it at the next start, and the startup file needs its own checks for listed but unmade sites. Those changes build on the functions exposed here.

For tests, the fixture's create helper should switch to freeSiteName, because STTA_SiteCreate will now do the listing itself. Without that switch the name would be listed twice or seen as taken. A test should remove a needed table definition and answer the prompts to stop. It should then check that STTA_SiteCreate returns false and the list is still just "Shop". It should also check that the new name has no Parm entry, that its folder does not exist, and that Shop remains current and open, with the caption unchanged.